When `kavo run` is driven from a pipe or script, the sounding loop gives no clear per-sounding progress. Each sounding should appear as one plain line, "Sounding k of N: <name>", followed by elapsed and remaining time, with no terminal escape codes. With `--keep-going`, a sounding whose field file is missing should not stop the others. The run should list the failed soundings after the total count and end with status 1. A second `run` started while another Kavo program holds the data area should be refused at once with a clear error, and should not touch the tasks log.

The command-line tests for `run` check today only that option misuse gives status 2 and a normal run gives 0. Nothing covers what a scripted user actually sees. That is the progress output in a pipe, the outcome of a partial failure under `--keep-going`, and what happens when two runs meet in one data area. Elsewhere in the project the main routine now keeps a loop-progress record per sounding: its place, name, total, failures, elapsed time and time left. The console window in plain-lines mode turns that into one line per sounding. A data-area lock also exists in the platform layer. I want end-to-end tests that pin these behaviours from outside the binary.

For the pipe case I run `run` against the example project and filter stdout. I keep lines that start with "Sounding " and also any line that contains "Sounding sequence". That second check catches the old panel field text if it ever leaks into plain output. I expect exactly five such lines. Each must begin with "Sounding k of 5: KV-0k" followed by three spaces, which separate the name from the times. I compare only the prefix, because the timings depend on the clock. The output must contain no ESC byte at all.

For `--keep-going` I delete KV-03.CPT before the run. The status must be 1 and stderr must stay empty, since the failure belongs in the log and the summary. The summary must read "4 total Soundings". Then it must give the failed-soundings heading, and the next line must begin "  sounding 3 KV-03: ". I don't fix the reason text after the colon. The Soundings folder must hold exactly the four other `_Q1o.txt` tables, so nothing half-written is left for KV-03. I need `<sstream>` in this test file for the line splitting.

For the lock I take the lock on the root myself with `kavo::platform::DataAreaLock` through the platform header, asserting that `Acquire` reports `Locked`. While I hold it, `run` must exit with 1. Stderr must carry "Kavo software  Error Code: LK101" and the phrase about another Kavo program working in the data area. The tasks log file must not exist, which shows the refusal comes before any logging starts. After `Release`, a fresh run must succeed. That covers the lock being given back, not only the refusal.

These tests depend on the binary and other layers agreeing on some details. The summary lines must go to stdout, and the panel mode for a non-terminal stdout must be plain lines. The LK101 text must come from the lock path. If any of these still differs, the fix belongs in the command or console code, not in loosened assertions.